Extracting a project archive does not hold up against archives that misreport their contents. An entry can declare a tiny size in its header and then inflate to far more, and the extractor probably keeps writing until the disk is full. Separately, several honest entries that each fit under the extraction limit can still add up to more than it. Extraction should stop as soon as an entry produces more than it declared, and the limit should cover everything extracted from one archive together. In both cases nothing may be left in the destination folder.

The existing bomb test only covers one large entry whose declared size is honest. I expect the extractor mostly trusts the sizes in the zip headers and checks each entry against `LimiteExtracao` on its own, but I still need to confirm that in the extraction loop. The test helper `extrai` also hard-codes `qint64(1) << 30` as its default, which copies the class default instead of using it. I want one public constant on `ArquivoZip` for the default limit. The helper can take its default from it, and a test can check that a fresh `ArquivoZip` starts with `LimiteExtracao` equal to it, so the two values cannot drift apart.

On the extractor side, I will count the bytes that are actually written for each entry and fail with `Danificado` once the count passes the entry's declared size. I will also keep a running total across all entries and compare that total with the limit. Checking the declared sizes up front is not enough, because the headers are exactly what is lying. On any failure, files that were partly written must be removed, so the destination ends up empty, as the existing tests already expect.

The test needs a sample archive whose entries claim 64 bytes but inflate to 16 MiB. It runs under a file-size cap of about 4 MiB on the process, so stopping late would show up as a failure to write rather than a clean refusal. The entry names have to be in `NomesPermitidos`, so that the name filter does not reject the archive first. The test also prints `detalhe()` on failure to help diagnosis. For the total, the test uses two honest 600 KiB entries: they are refused at a 1 MiB limit, leaving the destination empty, and accepted at 2 MiB.